Zones draw no trees or grass today. When a zone names its forest, the name is dropped, and the world has nothing to draw vegetation with. The world should draw its zone's trees and grass, lit by the sun, and they should survive a lost or reset device. Without this, every outdoor zone looks bare and is missing part of the game's scenery.

Right now QelGame::LoadZoneForest ignores its argument, and its comment says the world has no vegetation renderer yet. SetWorld hands the world to the render and builds its render queue, and nothing about trees happens. The world is now to own a Dendra::CDendraRenderer, reachable through GetDendraRenderer. The world also gets a RenderVegetation step, and the render's release and restore lists get matching entries for the shaders. On the game side, two things are still missing. The tree renderer has to be told how the device does alpha to coverage before it loads its shaders, and SetWorld, right after the render queue exists, is where the device and the world first meet. So I call CheckAlphaToCoverageSupport there and then LoadShader(false), keeping true for the restore path. LoadZoneForest should then pass the zone's name to SetTextureFolder.

For edge cases, LoadZoneForest can run before a world exists or get a null name, so both need to return early. The world's getter can also return null, so each use sits behind that check. I'm keeping the texture-folder step separate from loading the forest itself. Whatever marks the forest ready probably lives elsewhere and still needs a look, because RenderVegetation draws nothing until IsForestReady holds. A test should check two things. After SetWorld, the tree renderer has its shaders ready. After LoadZoneForest with a name, the folder is set, and a null name or missing world changes nothing.